The bitmap class in the processing layer knows about the effect chain. Its header forward-declares the effects list and stores it. Its source includes the effects-list header, and it exposes the chain accessors as member functions. That makes the lowest image layer depend on the effects model above it, and the bitmap cannot be built or tested without it.

The bitmap should stop knowing what the effects layer is. A chain must still live and die with its bitmap. Copying, assigning or swapping images must still leave the chain where it was. Callers should keep the same ways to get, check and enable a bitmap's chain.

Today the bitmap holds the chain in a unique_ptr of TIEImageEffectsList. EffectsChain() creates it on first use with this as owner, which makes it start disabled. EffectsChain_Enabled and SetEffectsChain_Enabled sit beside it, and the setter does nothing if the value is already what was asked. The copy constructor, copy assignment, Assign and SwapImage are documented as leaving the chain and the view link alone. All of that is only there so the chain shares the bitmap's lifetime. Nothing in the bitmap's own work ever looks inside the chain. The cost is an include of the effects-list header in the bitmap source, a dependency pointing upward.

I will replace the concrete type with a tiny polymorphic base that has only a virtual destructor. The bitmap owns one of these, returns a raw pointer to it, and replaces it through a setter that drops the old one. The bitmap never copies, swaps or inspects it. The effects list then derives from this base and marks its destructor override. The four accessors move into the effects layer as free functions taking the bitmap, and they downcast the attachment with static_cast. That downcast is only sound while the effects model is the only thing that attaches anything, so I will say so in the effects header.

I could have kept the members and hidden the dependency behind a forward declaration alone, but the source would still need the effects header. A type-erased std::any or a shared_ptr<void> would also work. A single virtual base is simpler and keeps unique ownership. Allowing several attachments is not needed yet. Behaviour should stay the same: the first EffectsChain(bitmap) still passes &bitmap as owner, and EffectsChain_Enabled still returns false with no chain, so SetEffectsChain_Enabled(false) still creates nothing.

Every caller has to switch from member calls to the free functions. The open-photo code does this in several places, including the const_cast path in SaveAdjustmentsOfCurrentPhoto and GetPreviewToFullFactor. Other callers probably exist and still need a look. imageproc.h looks like it belongs in the effects directory now, so that include path changes in the effects source.

The old bitmap test reached into the chain, so it should become a test of the attachment contract using a counting attachment. Copy construction and copy assignment must leave the copy without one. SwapImage must move the image, checked by width, while the attachment stays on the original bitmap and the other bitmap gets none. Assign must keep it. Setting a new attachment must destroy the previous one, and destroying the bitmap must destroy its own.